A single passing failure while the SDK first opens or creates its database switches the library off for the whole process. Examples are one refused write or a connection that comes out read-only. The start-up should try again within a short bound instead. A failure that outlasts the bound should leave one ERROR saying why.

Today `CoreGraph::build` catches everything thrown while it builds the platform and `initSubModules`, and returns an empty optional. That loses the reason for the failure, so the caller cannot tell a passing failure from a lasting one and has nothing to retry on. Callers like this test bed turn the empty optional into their own exception. I'll make `build` return a plain `CoreGraph` and let the failure propagate. Per the header, that is the database's opening, described by `SQLiteProvider::openingFailure`, or an allocation. What was built is still released and the keychain left as it was. The retry and the single ERROR then belong to the core's start-up.

In this test bed the graph's construction therefore needs no null check. It takes `graph.coreFactory` and `graph.serviceFactory` directly. If the bed's database fails to open, the exception propagates from `build` instead of the bed's own runtime_error. The default-configuration test simplifies the same way. A core test should pin down three things. One refused write during creation leads to a retry with one WARNING. Calls queued meanwhile find the logic, and the logic is built exactly once. A failure past the bound leaves the library off with one ERROR.